Importing a settings document writes its "BrowserPreferences" numbers as they are, even though the header claims every store refuses values outside a preference's range. A document from another kiosk can set MotionType to 99 or Brightness to 7.5, values the kiosk has no meaning for. Such numbers should be replaced by the factory value, with an Import log entry naming the key and its range, while the rest of the document still applies. Stored values with a real meaning, such as an IdleTimeout under 10 (idle timer off) or port 1024 from other kiosks, must still import, even though the editor won't accept them as typed input.

Each entry in the field table carries an optional `Range`, and `BrowserPreferencesRules::rule` hands that range to the on-device editor. The import path only strips "Password" from the preferences map before `defaults.setObject`, so nothing checks the numbers there. One range per field also can't express what's needed. For IdleTimeout, typing 5 in the editor should be refused, but a stored 5 is a deliberate setting that means the timer is off. Port is similar: documents from other kiosks may carry 1024. So I'm splitting the idea. `range` becomes what a stored value may be, which korvelctl and imports check against. A narrower optional `typedRange` is for the editor. `rangeForTyping()` falls back to `range` when there's no `typedRange`, and the editor rule switches to it.

I'd rather fix offending numbers in place than reject the whole document, because the rest of it is still worth applying. So a static `keepWithinRanges` takes the dictionary by reference, replaces each out-of-range number with the factory value and returns the replaced keys. Values of the wrong kind stay with the existing reading rules (false, 0 or no value) rather than being treated as out of range. The import logs after `load()`, printing the field's `range`, not the typing range.

While I'm changing `Field`, I'm also giving it a description for `pref list --describe`. That means every table entry needs text.

The test should import MotionType 99, CountOfTabs 0, Brightness 7.5, NumberOfTaps 41, IdleTimeout 5, Zoom 150 and PrivateBrowsing true. It should check that:
- motionType becomes 0, countOfTabs 8, brightness the factory value and numberTaps 5;
- idleTimeout stays 5, intZoom 150 and privateBrowsing true;
- exactly four "the factory value is used" lines are logged, including "MotionType was outside 0 to 2; the factory value is used".